The form classes keep names that say nothing about what they are. The main window is `Tmain`, the review is `Treview`, and slots are called `ExportHistory1Click` and `Statistics1Click`. Their headers all sit together in one flat `forms/` folder. That makes the code hard to find one's way around and hard to read. We want the forms grouped by role, with the board's pieces apart from the free-standing windows, and we want descriptive class and slot names. Nothing the player sees should change: menus, shortcuts, object names and behaviour all stay the same.

The game-history glue builds its menu entries by looking up menus on the main window by object name. It finds "file1" and inserts an "Export History..." action ahead of the separator named "N1". It finds "View1" and adds "Statistics" with Ctrl+T. These actions are wired to `ExportHistory1Click` and `Statistics1Click`. After a game is recorded, the history calls `Statistics1Click` again if the statistics window is visible, so it refreshes. `markReview` looks the review up as a `Treview` child named "review". The history holds a `Tmain&` and takes one in its constructor. None of this is wrong. The names are simply opaque, and the includes point into a flat `forms/` folder.

The rename runs across the project. The main form becomes `MainWindow` under `forms/board/`, alongside the coach menu. The review and statistics forms move under `forms/windows/`, and the review class becomes `ReviewWindow`. Here I update the includes, the constructor and member type, the forward declaration in the header, and the two slots. The slots become `onExportHistory` and `onStatistics`, in the plain on-verb style. I keep `Tstatistics` as it is for now, because the header forward-declares it and holds a `QPointer<Tstatistics>`. Renaming that class is a separate step, and I would rather not tangle it in here.

The object names must not change: "history", "ExportHistory1", "Statistics1", "review", "file1", "View1", "N1". Other code and the tests find widgets and actions through `findChild` by those strings. A class can be renamed freely, but its object name is part of the window's interface. The same goes for the self-call in `record`, which must follow the slot's new name so the refresh still happens. Main-window slots called from tests get renamed in the same sweep; `Timer2Timer` becomes `onPauseElapsed`. Every caller of the old names across the project still needs a look so nothing is left pointing at them. Since these are compile-time names, the build should catch any leftovers.

The existing forms tests are the check, adjusted only for the new type and slot names and includes. The coach test builds a `MainWindow`, finds the `ReviewWindow` by "review", and drives rounds through `onPauseElapsed`. It should pass with the same assertions on the summary text. This pins down that the object names and behaviour survived. The history tests that trigger "ExportHistory1" and "Statistics1" by name should likewise pass unchanged.